On boards without shared points and with nine or more cities, the search always first tries walking only the near-optimal tours below a gap, before the ordinary walk starts. Boards the ordinary walk would settle quickly still pay for that attempt. Boards full of equal-length tours can spend a long time in it before it gives up. I want the shortcut kept for boards where it pays off, but tried only once the ordinary walk has proved slow. When the shortcut fails, it should cost little, and the ordinary walk should carry on from where it was, not start over.

Today `solveBySearch` calls `walkBelowGap(board)` up front whenever `byPattern` is false and `n >= kGapWalkFrom`. Only if that returns false does it enter `walk(board, true)`. `walkBelowGap` raises a ceiling above the optimum round by round, collecting tours under it, with a budget of `kTourLimit`, 2^18 tours. Every eligible board pays that cost, including the many the plain walk settles in a few nodes. A board of ties can burn most of the quarter million tours before failing. On failure its work is simply thrown away.

I would rather let the plain walk go first and use the gap walk as a one-off escape partway through. `visit` already counts nodes in `visited`, so it is the natural trigger. When `++visited` reaches a chosen `gapWalkAt`, the walk calls a helper that runs `walkBelowGap` on the board being solved. The threshold is the smaller of 2^20 nodes and a 64th of (n−1)! orderings, so that small boards still reach it. Zero disables it, because `visited` is at least one after the increment. Only boards that are eligible today get a non-zero threshold. I reset it to zero after the first walk, so the second walk after `orderingsMove` never triggers it.

The awkward part is that the trigger fires deep in the recursion of the plain walk, while `walkBelowGap` overwrites `current`, `best`, `bestLength`, `pruneAbove` and the spectrum table, and probably bumps `visited` through `collect`. So the helper copies those out, runs the gap walk, and puts them back on failure. Restoring `visited` to the same value means the equality test cannot fire a second time. It also re-enters the progress span from the present position up to 0.9, since `walkBelowGap` moves it. `depthNow` is not saved. `visit` sets it just before the call, and whether `collect` leaves it changed so that `position()` reads wrong still needs a look. On success, unwinding a deep recursion by hand would mean threading a flag through every level. A small exception type caught around `search.walk` is simpler. The catch resets the position report and writes the solution as the up-front path did.

Because the gap walk now interrupts a walk that would otherwise finish, its failure has to be cheap. I lower the limit to 2^16 tours. The first round is capped at 4096 tours and each later cap is four times larger, so a first ceiling that already holds thousands of tours counts as a board of ties and is dropped at once. After each round I also estimate tours per entry. If 24 entries at that density would overrun the remaining budget, it stops early. The header comment and the comment on `walkBelowGap` need rewording to match.

Edge cases: with n = 9 the share is 8!/64 = 630 nodes, well below 2^20, so small boards do get the attempt. `factorial(n - 1)` must fit the signed 64-bit result for the largest boards. Pattern boards keep a threshold of zero.

Tests should pin down four things. A line with one or two cities moved off it is settled through the gap walk with the same table as a full walk. A board the plain walk settles before the threshold gives the same answer, and probably never tries the gap walk. A board of ties gives up quickly and still matches the plain result, which checks that the restored state resumes correctly. Boards with shared points never take the new path.